In the live workspace the "target RPM" card and the chart's «RPM objetivo» curve can disagree. Once the timer's configuration arrives, the card shows the configured target (for example 8000), while the curve keeps following each sample's own setpoint (for example 10500). Nothing tells the user which number is which. The card's tool tip should say where its value comes from and where the curve comes from, both before and after the configuration arrives.

A second problem is in the metric grid. The value numbers of cards in the same row can end up at different sizes, or get cut short. Every card in a row should show its full value at a readable size, and all numbers in a row should be the same size.

Right now the target card takes the configuration's target once that is known and falls back to the sample's setpoint before then. The chart's target curve always draws the sample setpoint. Both are correct, but they are different quantities under nearly the same label. I want the card's tool tip to state both sources with their current values. With a configuration it should read as "Tarjeta: objetivo de la configuración del timer (8000 rpm)" plus a line saying the curve is the sample's setpoint (10500 rpm). Without one it should say the card shows the sample's setpoint "mientras no llegue la configuración del timer", followed by the same curve line. I'd rather explain the difference than force the two values to match. The configuration target is the one the user set, and the curve honestly shows what the timer reports.

In the grid, each card probably fits its own value text independently. Cards in one row then shrink by different amounts depending on how long their text is, and a long value can be elided. A row of numbers at mixed sizes reads badly. I want the cards in a row to settle on one shared size for numeric values, with a floor below which text is never shrunk. Non-numeric values, like a state word, should not drag the numbers down, so the sizing rule only has to hold across cards whose value is a number. To test this, the card needs to expose its current value pixel size, the text it actually displays (so elision can be detected), and whether its value counts as a number.

The test needs a full grid, including the governor cards. So it picks the development audience, connects a V4 timer, starts a session, and sends a governor sample together with a governor frame. It then groups the visible cards under "metric-grid" by their top edge. It asserts there is more than one row, so the check can't pass trivially. For every card it checks that the size is at least the minimum and that the shown text equals the value. Within each row, all numeric cards must have the same size. I send pending posted events before measuring so that layout has run.

Some unrelated churn in this test file comes along. Headers now live in subfolders (ui/widgets, ui/shell, chart/widgets), so the includes follow. Live-session state now sits behind dashboard().live(), so the port, sample and chart assertions go through that accessor.

Clearing unsaved data now asks first, because a recording that was never saved would otherwise be lost without warning. Both tests that press "clear-data-button" must answer that question with "question-plain-button" before checking that the cards and chart are empty. I add a comment saying the recording was never saved, so the reason the question appears is obvious.

Beyond the new tool-tip test, the existing configuration test should also check the tool tip. That pins down that the configured 8000 and the sample's 10500 both appear and are labelled as card and curve respectively.